The Preferences menu item in the main window does nothing when chosen, and the preferences dialog is never created at startup. Users cannot open or change their preferences. Choosing the menu entry should open the preferences dialog modally, the same way the other dialogs open.

In TMain::CreerMenus, the menu actions are wired with connect calls. The Mire and APropos items each check that their global dialog pointer is set and then call Dialogues::ExecuterModal. MnItmPreferences has no handler, so triggering it has no effect. In main, the dialog objects are built with creer, but where TPreferences belongs there is only a placeholder comment, so the Preferences global is never filled. Both places need a fix. main must call creer for Preferences with a new TPreferences, and this file must include UPreferences.h and connect the action.

I wrap the modal call in ExecuterCommande instead of calling it directly as the Mire handler does. Preferences can affect application state, so running it through the command wrapper is probably the right fit. I should check what ExecuterCommande does before relying on that. The null check on Preferences stays so the handler does nothing if the dialog was never created. A test should confirm that triggering the action opens the dialog, and that it does nothing when Preferences is null.